In the grid control, the options that allow sizing columns and rows have no visible effect. Users expect, as in the old grid, to widen or narrow a column by dragging its line in the fixed row, and to resize a row by dragging its line in the fixed column. Today those drags do nothing except start a selection, and the cursor never shows that a line can be dragged. The drag should resize the column or row, select nothing, and show a split cursor over such lines. Drags over ordinary cells should still select. Turning the sizing options off should disable all of this.

TSkGrid is a QTableWidget. Its fixed row and fixed column are ordinary cells that it paints differently, so the header views are probably not what the person sees or grabs. A mouse press anywhere in the viewport goes straight to QTableWidget, which starts a selection. That explains the bug: the ColSizing and RowSizing options exist, but no mouse path inside the viewport ever resizes a section. The viewport also has no mouse tracking, so nothing can change the cursor while the mouse just hovers.

I could show the real headers and let QHeaderView handle sizing. That would change how the fixed cells look and where they sit, and the skin and fixed-font painting depend on them being cells. It is less disruptive to hit-test the grid lines myself and handle the drag in the grid's own mouse handlers. I want a small helper that takes a viewport point and returns an orientation and a section, or nothing. A column line counts only when rowAt falls inside the fixed rows and ColSizing is on. A row line counts only when columnAt falls inside the fixed columns and RowSizing is on. Elsewhere the event goes to the base class unchanged, so selection between ordinary cells keeps working.

The hit test must accept a few pixels on either side of a line. Just right of a column's right edge, columnAt already returns the next column, so near a section's left edge I map back to the previous section. I skip that for section 0, where there is no earlier line. Past the last column or row, columnAt or rowAt returns -1, but a point close to the last edge should still grab it. The fixed column's own right line must be draggable too, which the "previous section" rule covers. On press I record the start coordinate and the section's starting size. On move I set the new size from that, floored at zero. I expect setColumnWidth to hold the header's minimumSectionSize in practice, but the test should confirm it. Only the left button starts a drag. Release clears the drag state.

For the cursor I turn on mouse tracking on the viewport. On a move with no buttons held I set SplitHCursor or SplitVCursor over a line and unset the cursor elsewhere. A drag in progress consumes the move event so the table does not extend a selection at the same time.

The test builds a grid with fixed width 100 and cell width 80, then drags with QTest on the viewport. The cases are: column 1's line grabbed from just right of it and widened to 120; the same line grabbed from its left side and narrowed to 90; the fixed column's own line widened to 125; and a drag far to the left that leaves column 1 at the header's minimum section size. After each case the test checks the other sizes are unchanged and the selection is empty.

The test then resizes row 1 from the fixed column and checks its new height. A drag along the same row line but over ordinary cells must select and must not resize row 2. Finally it checks the cursor shape over a line and away from it, and checks that with ColSizing off the same drag leaves the width at 80.